Writing a GCD section back out currently goes through a separate line-writer helper object. The section layer, its tests and the fuzzers all depend on that helper just to collect CRLF-terminated text. I want a section's Write to append its header and lines straight into a caller's string. The output bytes must stay exactly as they are, and the tests should compare that string directly. This drops the extra dependency and the extra copy when many sections are written into one buffer.

Today CGcdData::Write takes a platform::LineWriter and calls writeLine for the header and for each kept line. In the numeric case it first regenerates stale lines from the values, one "%.8f "-style row per line, and clears the stale flag. The tests build a LineWriter, call Write, and then check text() or take(). I am changing the signature to take a std::string and append to it. The header goes in followed by "\r\n", then the lines, each ending in "\r\n". That produces the same bytes as before, so the expected strings in the tests stay as they are: "\r\na\r\n" for a text section, the kept "!Knee-2 3\r\nkept as read\r\n", and the regenerated rows.

Several places have to move together. The stavlo and gaitsmith sections, the golden dump helper, the SectionRules test and both fuzzers use the writer and include platform/base/LineIO.h, and each include should go. In the stavlo section I am also splitting the regeneration into a const step that formats the lines and a step that adopts them. Write stays non-const because it may still bring the lines up to date first.

The tests must pin down a few things. A text section keeps its lines even after MarkLinesStale. Fresh lines are written exactly as read. After a SetValue, the whole value block is regenerated, AreLinesStale is false again, and three lines are kept. An appended-to string also lets callers concatenate several sections into one buffer, which the fuzzers already do by reusing a single out.